Listings saved between checks, and the same listings in memory, are far larger than they need to be. Every message keeps its raw Message-ID, From and Subject, and the sender and subject can each be as large as a megabyte. Every message also carries its own copy of the account. As a result, the decoded-memory bound has to allow a whole gigabyte. The goal is to keep only what is needed to recognise a message again, describe that in the file format, and lower the bound to match.

At present, each stored message carries a number, a size, and then six texts: the uid, the raw Message-ID, From and Subject, and the decoded from and subject. The header comment puts the decoded record at about 3.4 times the file's bytes: 10 accounts of 10,000 messages take 30 MB on disk and 101 MB decoded. It also notes that a long host name is copied into every message of its account. That is why kMostListingsHeldBytes is 1 GiB. The raw headers serve only for matching, in sameHeaders and headerKey, so a 32-byte digest of the raw Message-ID plus one digest of the raw From and Subject is enough. Because the account is now shared, the host-name copying no longer applies. I keep the decoded from and subject, because those are what the user sees. The identity no longer holds the raw headers, so hashing or comparing the full strings, as the old code does, is not an option.

With these changes a message's fixed parts dominate its size. The listing budget in ListingBudget.h counts those same parts at 40 MiB per account, so ten accounts fit within 512 MiB with room to spare. The crafted case of 4 million empty accounts still exceeds that and is refused. The reader and writer need to use the fixed 32-byte fields. I still need to check whether kListingsVersion must change so that files in the old layout are not misread. Tests should cover a round trip of the digests, a file at ten full budgets loading, and a file over the new bound being refused.